Crash identifiers are accepted today as long as they are not empty, not "." or "..", and contain no slash or backslash. Some of these still name the wrong folder, or no folder at all, on Windows. Examples are "abc.", "...", "CON", "nul.txt", "a:b" and "runtime". A crash identifier should name the same folder under the crash root on every system, and it must never reach the application's own runtime folder.

Right now isValidCrashId only rules out an empty name, "." and "..", and the two path separators. That is not enough on Windows. A trailing dot or space is dropped, so "abc." opens "abc" and "..." opens the root itself. Device names like CON, NUL, COM1 and LPT9 are taken over in every folder, even with an extension. Characters such as : < > " | ? * and control characters are refused. There is also "runtime", which belongs to the application inside the crash root, and a case-insensitive file system also reaches it as "Runtime". I will widen the check itself rather than clean names up in each caller, so the rule reads the same on every platform. I will add isReservedCrashRootName and declare it next to it, since other code probably needs the same reserved-name test. The header comment has to spell out the new rule, and it should say that callers trim the identifier first.

The device test has to look only at the part before the first dot, trimmed and in upper case. That catches "NUL .txt" and "lpt9.tar.gz". It must leave "CONSOLE", "COM0", "COM10" and "a.nul" alone. The tests should cover every rejected form. They should also check the cases that stay valid, like "runtime2", "runtime.old", ".hidden", "a b" and accented names, and confirm that each of those maps to root + "/" + id.